Chartsmith only finds out that it cannot write to its output folder after the user has picked a diagram style, chosen files and waited for the agent. It should refuse at the start, as the other tools in the suite are meant to. Separately, when the agent's answer comes wrapped in many layers of the Mermaid wrapper, removing them copies the whole text once per layer. That can take a very long time, and Ctrl-C does not stop it. Removing wrappers should cost about one read of the answer and should stop promptly when the user cancels.

`ChartsmithApp::run` logs its start, calls `setup_output_dir` and then goes straight into the style question, the scan and the agent call. Nothing checks whether the diagrams can actually be saved in `output_dir` until the very end, so a refusal there wastes everything before it. I'll put `augurline::check_output_folder_before_job(output_dir, "Mermaid 圖表", log())` ahead of `setup_output_dir` and return its result if it refuses. Tomewright, Runecast, Moldcraft and Quillrun get the same early check, each with its own label, so the refusal message reads the same across the tools.

`wrap_document` keeps a `std::string content`. On each pass it takes the part between the first '>' and the trailing close tag, trims it, and assigns it back as a new string. With n nested wrappers that is roughly n copies of a shrinking text, which is quadratic. The loop also never checks for cancellation. Since only the two ends are ever inspected, `content` can be a `std::string_view` into `answer`. Each pass then just narrows the view through `brantel::trim_view`, and the single copy happens when the result is built. `answer` outlives the loop, so the view stays valid. I'll also call `brantel::throw_if_cancelled()` at the top of each pass so a long strip can be interrupted. The existing `end > start` guard still produces an empty view when a wrapper has nothing inside it.

Two smaller edits in this file need a second look. I'm dropping ".git" from `scan.exclude_paths`, and the other tools are dropping "_agy" and ".git" from their own lists, which probably means the scanner now skips those folders itself. I need to confirm that before relying on it. `request.output_dir` will take `brantel::path_text(output_dir)`, presumably because the request wants the path's text form. I should check that type against the request struct.

Tests should cover three things. First, a deeply nested answer produces exactly the same output as before, including cases with whitespace between layers and an empty innermost body. Second, a cancellation raised during stripping stops the loop. Third, an output folder that gets refused ends `run` before any question is asked or any agent is started.